When the heartbeat decides the camera is gone (heartbeat timeout, failed CCP read, or no data within the allowed time), it only clears the connected state. Everything that follows, especially the teardown that writes registers to the vanished camera, still retries every exchange several times with pauses between attempts. Disconnecting from a camera that has dropped off the network therefore stalls for a long time. Once the camera is declared lost, each exchange should be tried only once.

Today HeartBeat has four exits where it gives up on the camera, and each one just sets camera->connected = 0 before logging and returning. That flag alone tells the command path nothing about why the connection ended, so ExchangeCommand still runs its full three attempts with a retry pause after each failure. Against a camera that is really gone, every register write during teardown waits out all of that. I want a second, sticky piece of state, camera_lost, that only the heartbeat sets and Connect clears. ExchangeCommand can then drop to a single attempt and skip the pause. I am not reusing connected for this, because it is zero outside a connection for ordinary reasons too, and it does not say that the camera itself vanished.

In this file I funnel all four exits through one DeclareLost helper. It sets camera_lost before clearing connected, because HeartbeatPause and other callers watch connected. Anyone who wakes on connected == 0 should then already see the lost flag. A private declaration goes in the header. Connect must reset the flag so a reconnect gets its retries back. A test should pin down three things: after any heartbeat failure path, the lost flag is set by the time connected reads zero; a following exchange makes one attempt and does not sleep; and a fresh Connect restores the normal attempt count.